The main configuration window's tests stop at the profile list. Add and Edit now open the real profile editor, but nothing checks what a user typing into it ends up with in the profile file. Nothing checks that Alt+letter shortcuts on the two tabs stay apart, that the folder browser and the unhooked message box behave, or how each way of leaving the editor affects the "changed" state. The title-colour check also reads a palette entry that may not be the colour actually drawn. These gaps need covering so regressions surface before users meet them.

Today the FrmMain test checks the title label by reading `palette().color(QPalette::WindowText)` and expecting dark blue (0, 0, 128). That only proves a palette entry was set. A label paints with its `foregroundRole()`, and if the style or a stylesheet draws something else, the test still passes. I want two things here. First, read the colour through `title->foregroundRole()`. Second, grab the label and scan the middle row of pixels for that exact blue, so the test checks what is painted. The header image check now looks up the label by the name "LblTitleImage" instead of "ImgHeader". I need to confirm that the form uses that object name.

The accelerators are a real risk. The general tab has "&Run PCN ..." and the profiles tab has "&Remove", so both use Alt+R. The intended behaviour is that only the tab in front answers, because the other page is disabled. I'll test it in both directions. On the first tab, Alt+R, Alt+E and Alt+L tick Chk_RunMeAtSysStartup, ChkExitTandril and ChkUseLogFile, and no message box appears. After Ctrl+Tab, Alt+R asks the removal question for profile "A", and the startup checkbox stays ticked. A mnemonic animates the button before it clicks, so the checks need QTRY_ rather than plain asserts.

Add and Edit are where the profile editor, FrmConfigPrf, comes in. The test fills the editor in as a user would. It types into the named line edits, switches tabs on tbsOptions, clears chkPrcOutboundMessages and presses cmdOK. It then checks four things: the caption ("Add Profile", then "Edit Profile: Orders"), the list rows, `ConfModule::ConfigChanged`, and the record read back with `Mdl_FicheiroConf::ReadProfileRecord` at record number 3. For Edit, I compare the whole record against the added one with only the name and SMTP server changed. That catches fields the editor drops or resets. Edit is opened by a double click. Since a real double click begins with a click, I select the row first.

How the editor is dismissed matters. Cancel and Esc leave ConfigChanged false. The close box leaves the editor "not cancelled", so the list counts as changed even though nothing was written. That behaviour is odd, but the test records it for now rather than asserting something that isn't so. A data-driven test covers Add and Edit crossed with cancel, esc and close. In every case it checks that the list rows are unchanged, that the profile file's bytes equal what was there before, and that CmdEdit stays enabled. The disabled "-~B" profile keeps the Local Mail row in the picture.

The folder browser, DlgBrowse, needs its own test. It must show the given Title and start in the home directory. The test uses a chosen path with a space in it ("in box") to catch quoting trouble. `Folder()` should return that path, and an empty string after a reject. Lastly, with the message hook cleared through `setMessageHook({})`, `ConfModule::ShowMessage` should show a real QMessageBox with the title "Parcelon", the requested icon and buttons, and "\r\n" turned into a single line break. The answer clicked must come back, and the hook must be restored afterwards.

The editor, folder-browser and message-box tests use the `onceShown<T>` helper to act on the modal dialog once it appears. The new includes for DlgBrowse and FrmConfigPrf go at the top of the file.